Film conversion copies until a read returns nothing, so a source file that grows or shrinks during the copy quietly yields a wrong output. We want the copy to stop at the length the file had when the copy began, and to fail with a clear "file changed" error when the length moves. The in-memory test input must support this, so tests can change the file partway through.

ConvertFilm loops on input.Read until it returns zero and writes whatever comes back. So if another program appends to the file, or truncates it, while we copy, the result is still reported as Converted. The fix is for ConversionInput to report its length. The conversion then copies exactly up to that end, and asks the input to raise its own kind of error when the copy falls short or the length has changed afterwards. Letting each input raise its own exception matters: the file-backed input throws a CFileException with fileChanged, and the memory input throws MemoryFileError.

In MemoryFilmInput I add Length, which requires the input to be open like the other operations, and RaiseChangedWhileCopied, marked [[noreturn]]. I also add a mutable Bytes() accessor so a test can grow or cut the data from a callback between reads. I move the Operation enum up to the top of the public section. Tests should cover two cases: a file that grows during the copy, and one that shrinks so a read returns zero early. Both should throw, and both should leave no completed output.